When a value read from the database appears in a log line, any control character in it goes out raw. A newline, carriage return or NUL can end the line early or start a fake one. Such values should be logged with control characters written out visibly, so that each log line stays one line and reads true.

Stored values such as mailbox paths or user names probably reach the log as raw text, and nothing stops an embedded "\n+OK admin\r\n" from looking like a separate entry. I want one small helper that turns a stored value into loggable text. It writes \n, \r, \t and \0 as those escapes, and every other control byte, DEL included, as \x followed by two lowercase hex digits. Which places log stored values, and so should call it, still needs a look.

I leave backslashes and 8-bit bytes alone. Escaping the backslash would clutter paths and make the log harder to read. Bytes of 0x80 and above are probably parts of non-ASCII names and are not control characters. The test should pin these cases in a table. It needs a NUL built with an explicit length, mixed CR/LF, ESC and DEL, and a row that shows backslashes and a high byte passing through unchanged.